Packing a terminal instance into a compressed file, or unpacking one, does not work on this config object. WriteInstance and ReadInstance both fail with E_NOTIMPL and the message "Compressed instances are not available." Users need both to work so instances can be saved, moved and restored as single compressed files.

Today WriteInstance and ReadInstance in CQmdVkx700ConfigObj are stubs that return Error(E_NOTIMPL, ...) with a fixed message. ChangeName, just before them, does real work, while SetupCommunication after them also returns E_NOTIMPL. I plan to implement both in a separate CompressedInstance.cpp and drop the stubs from this file, so this file does not grow. That file also gets the helpers I am declaring in the header: fetching the read/write folder and instance base, removing an old compressed file, building the storage and streams (plain, PLC and comp variants), reading streams back to files, comparing instance files against the PLC file, and a Yes/No Ask prompt.

The header comment should now say the object packs and unpacks instances. SetupCommunication stays E_NOTIMPL. Edge cases I need to handle:
- an existing target file, which probably needs the user's confirmation through Ask;
- a missing read/write folder;
- differences found by the comparison.

Tests should pin down that a write followed by a read restores the instance files, and that failures return a real HRESULT, not E_NOTIMPL.